Tokens today carry only a name, plus a flag that marks them as admin, so there is no way to issue a token that may only read, or one limited to certain games. When such limits exist, users need to see them. Logging in should report the token's role, and its games if it is limited, next to the name. When the server refuses a request because the token's role does not allow it, the client's error should give the HTTP status and the server's reason. It should also say that the fix is a token that allows the request.

Today `zelvo login` prints "logged in to <url> as <name>" and nothing more. The end-to-end client tests in this file expect exactly that string, for a token given on standard input and for a Perforce ticket login. The server's whoami reply currently holds only the name. Tokens are being given a role (read, push, admin) and an optional list of games. So the client should print what it learns from whoami: "as ana (role push)" for an unlimited token, and "as qa (role read, games g)" for a token tied to one game. The two existing login expectations change to the "(role push)" form. That matches what a plain `token create` or a default Perforce login produces, going by the server-side tests that now expect role push and null games.

The new test creates a read-only token for game g with `token create qa --role read --game g`. It logs in with that token and checks the printed line. It then pushes a small source directory and expects exit code 1. It also expects stderr to contain "HTTP 403: token role read may not PUT /chunks/{hash}" followed by the hint "(this token does not allow it: ask an admin for one that does)". The server already words the refusal as "token role read may not <METHOD> <route>", so the client should pass that text through unchanged and add a hint. Probably the hint is added for 403 replies of this role-refusal kind; I still need to check how the client currently formats HTTP errors. I'd rather not reword the server's reason in the client, because the route template ({hash}) is only known to the server.

There is a Wine edge case. For a Windows client under Wine, the settings file lives in the shared prefix, and only the dedicated login test may write it. So in the new test the login check runs only when `!client_under_test().windows()`. The push passes the token through ZELVO_TOKEN, which works on every client kind. The push test also needs game and platform, and the path goes through `client_under_test().path` so the Windows client can read it.

Beyond this file, the client's login code must read role and games from whoami and format them. Games should appear in the order the server sends, which is sorted. The error path needs the hint. The token CLI needs `--role` and `--game`. The tests should pin down the exact login line for both a limited and an unlimited token, the exit code of a refused push, and the full 403 message including the hint.